When the periodic table has keyboard focus, typing a symbol or the start of a name moves the frame to that element. Typing an atomic number such as "79" does nothing useful. Typing a number should move the frame to the element with that atomic number, as long as the element is currently shown. This gives a direct way to reach any element by number.

Today ElementoEscrito folds and trims the typed text. It then checks the shown cells for a matching symbol, and after that for the lowest-numbered shown element whose name in the current language begins with the text. Digits never match either check, so typing "26" finds nothing. I'll parse the folded text with toInt before the symbol loop. If it is a number, I return it only when Mostrada says that cell is shown, and 0 otherwise. The name search must not fall through on digits. I'm making the number an early exit rather than another loop over TablaElementos because a number names exactly one element and needs no scan. An out-of-range value like 117 has to give 0, so I need to check that Mostrada copes with such values, or bound the number by NumeroElementos first.

The header comments for ElementoEscrito and TecladoTabla need to mention numbers. In the Navegacion table test I'll add "26" → 26 and "117" → 0. In the keyboard test, typing "79" after pressing Left should land the frame on 79.